The melody receive code carries its own copies of things every other receive table already shares. It redefines the short aliases for echo comparison and blanking modes, keeps a tiny accessor for the services state, and has two hand-written "on ERROR" handlers that only show a fixed message and continue. The phonebook, SMS, call and other tables repeat the same alias definitions. I want this duplication gone, so that each table reads the same way and a change to a shared piece is made once. What the user sees on "OK", "ERROR" or a refusal must not change.

Today the melody actions table has four rows. The two read queries, AT^SRTC=? and AT^SRTC?, both send "ERROR" to RingerReadError. AT^SRTC sends it to RingerPlayError. Each of these only calls ShowError with a fixed text (kMelodiesFailed or kPlayFailed) and returns ScanStep::Continue. The call table already expresses this shape as FailsWith<kDialFailed> and names no bespoke function, so the melody file is the odd one out. The file also defines its own kByAction, kEchoAndAnswer, kPrefix and kWhole, and a Services(ctx) helper that only returns ctx.state.Services. The phonebook, SMS and call tables, and one more table that uses W = EchoCompare, each repeat some or all of those aliases.

The cause is plain copy-and-paste between tables. Each table needed the short names, so each one declared them again. The melody file and the melody command file each wrote their own Services helper. Nothing is broken, but there are several places to keep in step, and two error handlers say in eight lines what the shared template says in one.

I will replace the two error handlers with FailsWith<kMelodiesFailed> and FailsWith<kPlayFailed>, and include the receive outcome-actions header, which I expect provides FailsWith. Both read rows point at the same instantiation, which matches today, where both use one function. Before I rely on this, I need to confirm that FailsWith does exactly what the removed handlers did: show the error and return Continue, with no extra blanking or busy-state change. If it does more, the swap is not neutral. RingerSetError stays bespoke because it does more than show a message. The refusal handlers stay as they are too. For the Services helper, I prefer writing ctx.state.Services at each use over moving the helper into a shared header. It is one member access, the rest of the file already reaches ctx.state.Melodies directly, and a shared accessor would be one more name to learn. I apply the same to SendMelody, PlayMelody and SetMelody in the command file.

The alias removal only works if kByAction, kEchoAndAnswer, kPrefix and kWhole stay visible to every table once the local copies are gone. Probably they move into a header the tables already include, likely the one that defines EchoAction. I still need to check which header that is and that it reaches all the table files. I also need to check that no table left with its own copy will now collide with the shared one. The call table uses kPrefix and kWhole, the melody and phonebook tables use all four, and the SMS table uses three, so every table has to be swept at the same time. The table that aliases W = EchoCompare keeps that alias, and only its blanking aliases go.

One edge to watch is the template argument. kMelodiesFailed and kPlayFailed are constexpr char arrays at namespace scope, the same form as kDialFailed in the call file. They should be valid as template arguments in the same way, but the build will show it. kSetMelodyFailed is probably still used by RingerSetError, so it stays.

A test should pin down the visible behaviour of each row. An "ERROR" to AT^SRTC=? and to AT^SRTC? shows the melodies-read message. An "ERROR" to AT^SRTC shows the play message. A refused play clears MelodyPlayPending and re-enables the melody choice. A refused set clears both pending flags. The OK paths, including the AT^SRTC=3 follow-up when a play is pending, still fire as before.